The four-lane lineage stepper should also handle the final partial block of fewer than four lineages instead of falling back to stepping them one at a time. That means reading a whole block past a bucket's last entry, so the bucket pool must always hold that slack and never let the read run off its storage.

Right now `JointBuckets::grow` resizes the pool only when `poolEnd_ + capacity` would pass `pool_.size()`. A bucket relocated to the pool's end can therefore finish exactly at the end of the storage. Once the stepper reads four lineages even when only `count % 4` remain, the final block can read up to three entries past the bucket's last one. For a bucket at the pool's tail, that read leaves the vector. I'll reserve `kReadPast` (3) extra entries beyond every relocated bucket's capacity in both the check and the resize, keeping the doubling policy. Padding each bucket's capacity would waste space in every bucket, whereas only the tail one lacks readable slack. Entries read past the end are never written; the unused lanes just go unused.

Buckets that are not relocated, which `newBucket` and `reset` set up, probably also need a look to confirm they can't end flush with the pool. A test should fill a bucket sitting at the pool's end with a count that isn't a multiple of four, step it, and check it under a bounds-checking build.